Several daemon tests each carry their own private copy of the same small helper that opens a Unix-domain stream socket and connects it to a path, returning -1 on failure. The shutdown stress test and the limits tests duplicate it. The tests should share a single version, so that a fix or change to how they connect happens in one place.

The shutdown stress test has a file-local `Connected` in an anonymous namespace. It creates an `AF_UNIX` `SOCK_STREAM | SOCK_CLOEXEC` socket and copies the path into `sun_path` with `strncpy`, bounded to leave room for the terminator. It connects, closing the fd and returning -1 if the connect fails. The limits test holds an identical copy. I want one shared helper in the testing support code, `testing::ConnectedUnixSocket`, declared in a `unix_socket.h` header. Each test includes the header and calls the helper. Here a `using testing::ConnectedUnixSocket` keeps the call site in the loop short.

The behaviour has to match exactly: a fd on success and -1 on failure, since callers check `ASSERT_GE(fd, 0)`. The shared version probably also needs to handle `socket()` itself failing, which the old copy never checked. The socket-related includes here may no longer be needed once the copy is gone; that still needs a look. I don't need a new test. The existing stress and limits tests already exercise the helper through hundreds of connects.